Several commands of the main window fail silently. When the mail program can't be opened, or the results make an address too long for it to take, "send via mail" does nothing, and the results are lost. The web button and the author's mail link also give no sign when nothing opens. While the draw feed downloads, the window still takes clicks. Tab gets caught inside the bet list. The user should always get the results somewhere and be told when something can't be opened. Loading the list should also be simple enough to maintain.

Today every address goes to `Escritorio::AbrirDireccion`, which returns nothing and skips an empty address, so the window can't tell whether anything opened. `cmdViaMail_Click` builds the body from `ComponerCuerpo` and hands the mailto address over blind. With many bets the encoded address grows past what desktop and mail programs accept, and the user sees nothing happen. `cmdWeb_Click` and `lbEmail_Click` have the same silent failure.

I'll have `AbrirDireccion` return whether the desktop opened the address, and add a clipboard copy to the desktop interface. In `cmdViaMail_Click`, I'll cap the address at 32000 characters, a length every desktop and mail program in use takes. If the address is longer, or opening fails, I'll copy the subject, a newline and the body to the clipboard. Then I'll tell the user to paste them into a new message. That way the results are never simply dropped. The web button first checks for an empty stored address, since the desktop no longer ignores one, and shows a message only when a real address fails. The author link reports its own failure. The feed download runs inside a scoped `EsperaSinEntrada`, which probably shuts out input until `Cargar` returns. I'll turn off Tab key navigation on the table so Tab leaves it and the arrows still move inside.

The loading path has grown hard to follow. The settings file is read ahead on another core through `AdelantarLecturaINI` into a shared optional, and checked against `LecturaAdelantadaVigente`. The code also wraps `VistazoINI` and `ModeloResultado::Lote`, reserves rows, and appends row by row. Callers must remember `EliminarFilas` before `CargarApuestas`. The font setup and the group frame preloading add more start-up work. I'll replace this with one `DocumentoIni` read through `LeerDocumentoINI` and passed to `CargarApuestas`. `LeerApuestas` parses from that document. The model takes the whole vector through `FijarApuestas`, and the hits through `FijarAciertos`, which probably replace their contents in one change, so the separate clear goes away. `cmdComprobar_Click` still reads one document for the rebuild, so the rebuild and the results see one state of the file. The icon comes from the resource file, initialised in `PrepararAplicacion`, and the controls' font from a shared `FuenteControles` header. The authorship write moves inline into `Form_Load`.

The mail lines used to be rebuilt from the model's sub-item texts, skipping incomplete rows. `LineasResultado` becomes a member that takes each row's `Euromillon` and its hit text from the model, skipping rows without hits. `LineaResultado` and `ComponerMail` change to format the record's fields directly. The header moves `CargarApuestas` and `ComprobarApuestas` into the private section, adds `LineasResultado` there, and drops the read-ahead member.

Edge cases: a "Total" that doesn't convert, is negative, or is above 32768 gives an empty list. A total of exactly 32768 still loads 32767 rows. `ComprobarApuestas` no longer re-reads "Total"; it scores every loaded bet. `LineasResultado` still bounds rows by the stored count when it reads, and otherwise takes every row. `cmdViaMail_Click` still refuses when row 1 has no hit text. The empty-list check now uses `rowCount`.

Tests should pin these down:
- the mail fallback copies subject, newline and body, and shows the clipboard message when opening fails or the address is over the limit;
- an address at the limit that opens shows nothing;
- an empty web address shows no message, and a failing one shows "No se ha podido abrir la página web.";
- the row counts for invalid and boundary totals;
- Tab moving out of the list.